The overrides panel and the jog panel reach for the global central manager, the data monitor and the board access directly. The overrides panel even writes the touched knob's value and its change counter to the board itself, under its own lock. That ties both panels to live globals. They can't be built or tested without a running board link, and the counter bookkeeping is duplicated in the UI. We want both panels to take the machine control they work against when they are built. All board reads and writes should go through it, with unchanged behaviour for the operator.

Today TOverridesFrame is built with only a parent widget. ReadOverridesState(bool HoldOff) reads the manager, the monitor and the board settings from globals, and UpdateConfiguration asks CNCManager for ControllerSettings and ProgramSettings, falling back to null when no manager exists. When a knob is touched while connected, the frame uses its TOverrideChangeWriter. That writer raises an int8_t counter by one, wrapping after 127 to -128. Then, under a TBoardLock on TTargetKavroAccess, it writes the value as a word and the counter as a byte, and ignores the results. The jog panel has the same shape: ReadJogAxesData and ReadJogPanelState query CNCManager and give all-off data without it.

The root problem is that the widgets own knowledge that belongs to the machine side: which symbols to write, the lock, the counter. That is why the frames can't be driven by a fake. Instead of injecting a narrower board-access wrapper, which the existing writer suggests, I'll hand both frames an IMachineControl reference in the constructor. The frames then read the last machine cycle's status and settings from it, and ask it to write a touched override. The counter then lives on the machine-control side, next to whatever else talks to the board. The panel no longer needs TTargetKavroAccess, TTargetKavro or the lock helper. The header can drop the TTargetKavroAccess forward declaration in favour of IMachineControl, and drop the ChangeWriter and OverrideChangeEvent accessors.

Some edge cases need care. The old reads tolerated a missing manager. With a reference the control always exists, but ControllerSettings or ProgramSettings may still return null. The jog quantum therefore stays 0 when settings are absent, via AxisQuantum on the settings, and the program-settings switches are only copied when present. The 200 ms hold-off stays in the frame, because it is a UI matter. OverrideChangeWritten keeps its rule that only a touch while connected writes. The counter's wrap behaviour must be preserved wherever the write now happens. The header comment should say the control writes the value with the board's change counter raised, rather than describing a shared writer.

Several other things must change too. Every place that constructs TOverridesFrame or TJogControlsFrame needs to pass the control. The jog frame's default nullptr parent goes away. ReadJogAxesData and ReadJogPanelState take the control and read AxesEnabledMask, Features, FunctionStateIsActive and JogSpaceMode from its Status(). Any caller or test that used ChangeWriter() or OverrideChangeEvent() needs a look, since the counter checks probably move to tests of the machine control.

Tests should use a fake IMachineControl. They should pin down four things. A touch while connected produces exactly one write request with the knob's value, and a programmatic change or a disconnected link produces none. ReadOverridesState and ReadJogPanelState reflect the fake's status and settings. Null settings yield zero minimum movements and keep the settings-derived switches off. Hold-off still suppresses refresh for the touched knob.